In transient runs, the damping in the Rhie-Chow face fluxes fades as the time step shrinks. With small steps, the fluxes approach undamped fluxes. This is a first-order error in dt that no time scheme removes, including second order. The face velocities should carry their own earlier damping, so that a flow that does not change keeps the same steady fluxes whatever the step.

Today the momentum equations get their storage term in the equations code. storage_term computes 2 rho planarea halfdz / timestep inline and hard-codes the 1, 1 and 1.5, 2, 0.5 weights. time_derivative decides whether the term applies from surfaceopt1 and run_is_transient. second_time_level lives in the time-level code. The face flux takes the mean cell velocity plus d times the pressure difference, with d = 1/a_P. Because a_P grows as 1/dt, the face only sees the mean of its cells' earlier velocities, and the damping shrinks with the step. Following Choi, I add (s/a_P)_f times (b1 D_old − b2 D_old2), where D is the face velocity minus the mean of its two cells' velocities.

The rhiechow code must use exactly the storage rate, order and weights that the momentum equations use. So instead of copying the formulas again, I declare shared helpers in this header: storage_terms_on, storage_rate, a BackwardDifference weight struct, and second_time_level moved here. I also declare face_damping_level, which fills the damping arrays per OpenMP range during the level shift. store_second_levels copies those arrays into their second-previous level. The face term falls back to first order when facedamp1old2 is missing or BDF2 has not yet stored two steps. Block-seam faces take no earlier level. A test should check that a steady flow's fluxes match across different dt, and that the storage coefficients stay the same as before.